When a video snapshot is saved, the confirmation box only says "Скриншот видео", so the user has no idea where the image went. The message should say the snapshot was saved and give the file's full path, translated like other core messages.

Right now CCamera::TakeSnapshot switches on the outcome from snapshot_.Take. On Written it passes SnapshotTaker::kTakenMessage straight to live_.notifier.MessageBox with kCaption. That string carries no path. It also goes out as the raw source text and never passes through the "Core" translation context it is tagged with. The path is already known: snapshot_.LastFile() returns the file just written. I'm changing kTakenMessage to "Скриншот сохранен в файл\n%1". At the call site I'll run it through text::Tr with kCoreContext and fill %1 with LastFile().string() via text::Format. Building the path into the stored constant won't work, because it is a NIMBREL_TR_NOOP literal and translators need a fixed key with a placeholder.

The Failed branch still shows kFailedNotice as a tip, and I'm leaving it that way. The recording-window test that checks the message text needs updating. It should expect the new prefix followed by exactly camera.Snapshots().LastFile().string(), while the caption stays "подсказки".